When `kestrune-admin keygen` writes a new identity, or `encode --ini` rewrites an existing ini with credentials, the secret first goes to a temporary file at a fixed, guessable name beside the target. Anyone who can write to that folder can put a link at that name, or at the target's own name, and the secret ends up in a file of their choosing. The secret should only ever reach the intended file, owner-only from the moment it exists. A link at an identity's own name should be refused, and an ini's other contents must be kept.

Today `Keygen` first checks `files::FileExists` and `files::FolderExists`, then calls `files::WriteFileWhole(path, file, true)`. That goes through `ReplaceThroughTemp` with mode 0600, and the temporary name is the target plus ".kestrune-tmp", the same suffix the Windows replace test checks is gone afterwards. Because the name is fixed and known in advance, a link planted there decides where the bytes land, unless the open refuses links and existing names, which I still need to check in `ReplaceThroughTemp`. The existence check in `Keygen` is also separate from the write, so a link that appears at the target between the two steps is probably followed. `encode --ini` probably writes through the same path, so it has the same exposure.

I could delete whatever sits at ".kestrune-tmp" before opening it, or open that fixed name with `O_NOFOLLOW`. Deleting first still leaves a gap before the open. `O_NOFOLLOW` on a fixed name turns a planted link into a failed write, so anyone could block key generation. So I am adding a separate `WriteSecretFile` with a `Placement`. It makes a temporary name with random hex from `crypto::RandomBytes`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries a few times on `EEXIST`. It calls `fchmod` so the umask cannot narrow the mode, writes and syncs, and then renames. For `kNew` it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` where that is unsupported, so anything at the target, a link included, makes it fail. For `kReplace` it first resolves the target with `realpath`, so an ini that is itself a link updates the file it points to. On Windows the temporary file is created with a protected access list that grants full control to the owner only, since a rename keeps a file's own list.

`Keygen` keeps its early check because it gives a clear "never overwritten" message, but the comment should say that the atomic refusal in the write is what actually holds. `encode --ini` has to switch to `kReplace` as well, and I need to look at how it writes today.

There are edge cases to cover. A dangling link at the identity's name may pass `FileExists`, so the refusal has to come from the no-replace rename, and the failure must still exit with `kBadRequest`. Any failure after the temporary file exists must unlink it. The folder is synced after the rename. An ini that was 0644 ends up 0600, which is what I want for a file holding credentials.

The test plants a link at "office.key.kestrune-tmp" pointing to an empty, world-writable "stolen" file. Keygen has to succeed, "stolen" has to stay empty, and the key must be a regular file with mode 0600 checked through `lstat`. A dangling "linked.key" must be refused, "elsewhere.key" must not appear, and no "kestrune-secret" temporary file may be left in the folder. For `encode --ini`, run through `/bin/sh` with stdin redirected, the original "[Setup]" bytes must stay at the start, "SecretKey=" must appear, "stolen" must stay untouched, and the mode must be 0600. The test needs `<unistd.h>` and `<filesystem>`.